When a region's outline has a small break, such as a line that stops a pixel or two short of its neighbour, clicking inside it to hatch is refused as open. The only remedy is to go back and repair the drawing. I want a gap tolerance setting ("隙間許容", also settable with a script's "gap" command) that treats breaks up to that width as closed. The region should still be marked whole, with nothing marked beyond the wall. A tolerance of zero, or a region that is already closed, must behave exactly as now.

MarkRasterRegion runs its own scanline flood fill inline. It starts from one seed span, widens each seed left and right across white pixels, and paints the run with a temporary kFilling value (4) so it is not visited twice. It records the span, ORs in which raster edges the span touches, and pushes one seed per run of white pixels in the rows above and below. It stops as soon as any edge is reached. Afterwards every recorded span is painted kRasterMarked if no edge was touched, or restored to kRasterWhite if one was. An open fill clears its spans and reports Outcome::Open, so the raster ends up as it was.

Gap tolerance needs this same fill, but with a different rule for which pixels may be entered. A pixel that black grown by the tolerance would cover must count as a wall. I don't want to copy the loop into the gap-fill code, so I'm moving it into a shared SpanFill. It takes the raster, the seed, a passable predicate and the span vector, and returns the edge bits. MarkRasterRegion then calls it with the plain "is white" test, and the marking or restoring stays here. The existing overload becomes the zero-tolerance case. The gap-fill code can reuse the fill and the edge bookkeeping unchanged.

The subtle part is revisiting. The old loop depended on kFilling making visited pixels fail the white test. So SpanFill probably still has to write the in-progress value into the raster, where the caller's predicate reads it. Otherwise a predicate like mine would accept pixels already filled. The early stop on an edge also leaves spans partial, so the restore to white has to cover exactly what was painted. Painting from fill.spans does that, since SpanFill records every span it paints. The early return for a pixel that is not white stays ahead of the fill.

Other pieces come with this: the tolerance overload and gap fill, a setting saved as the settings file's last line, and the form passing GapTolerance to the marking. The existing MarkRasterRegion test must still pass byte for byte, including an open fill leaving the raster untouched. New tests should pin down that a three-pixel gap stays open at tolerance 2 and closes at 3. They should also check that a closed room marks identically with or without tolerance.